When a CAN list is filled, the problems found while reading each DBC file are dropped, so the session cannot tell the user which shown rows have problems. Keep them per file with the session, and keep them pointing at the right rows after re-sorting and clearing.

Right now ListSession keeps the shown list, its generation, sort column, stamp and bytes. A fill's outcome carries no record of per-file reading problems, so once Fill returns, nothing that reading the files gave is left. The fill is gaining a per-file problem list in FillOutcome, with rows named as the list shows them. So I give the session its own copy, m_problems, exposed through Problems(). Fill sets it only when the content changes, next to the generation bump. Clear empties it.

The tricky part is sorting. SortBy reorders rows, and any stored row index would then point at the wrong row. Rebuilding the problems on each sort would mean reading the files again. Instead, SortBy takes the RowOrder that SortShownList returns and passes it to FollowOrder to remap the problem rows. The test should fill two CAN files at once and check there are two entries, the first named by its path and the second empty. It should check that the problem rows still name "Alpha" after sorting by several columns, and that Clear leaves no problems.